Running programs in "marche" mode takes too long. After every instruction, the run loop checks whether the new PC is a breakpoint and whether the E flag has just gone up. Both checks should cost as little as possible per step, and breakpoint behaviour must stay exactly the same.

Right now `points_arret` keeps a `std::bitset<0x10000>`, so every `contient` call does a shift-and-mask. `vide()` calls `none()`, which scans the whole set. The loop in `boucle` also reads `CCR_value()` before every step only to detect E going from 0 to 1. I'll switch to `std::array<bool, 0x10000>`, zero-initialised, so the per-step test is a single byte load. That costs 64 KiB instead of 8 KiB, which is fine for a single object. To keep `vide()` cheap, I'll hold a counter `nombre_` that `bascule` increments or decrements based on the new state, and that `efface` resets along with `fill(false)`. The counter has to stay consistent with the array, and clearing is the easy place to get that wrong.

In the loop, nothing clears E during a run as far as I can tell, though I should confirm that. Given that, I can work out one mask before the loop: zero if E is already set, otherwise `CCR_E`. The CCR read before each step then goes away. The test should clear the breakpoints with `efface()` and check that `contient(5)` is false before resuming. That exercises the new clearing path rather than toggling again.